Two dictionary dialogs misbehave when an earlier choice carries over. In the new-goods dialog, the basic rate "23" is the first row of the rate table, so picking it, or keeping it after "Nowy" or after reopening, does not move the table. A goods item saved that way must still get rate name and percent "23". A reduced rate kept across "Nowy" or reopening must also save its own values and still require a PKWiU. The customer pick list, reopened after sorting and searching, must come back in plain number order with no search.

The new-goods dialog, TForm_Nowy_Towar, offers its rates through DBCBox_Vat_Nazwa, a box tied to the rate table. The basic rate "23" sits in the table's first row, so choosing it does not move the table's cursor. If saving takes the percent and the flag from whatever the table last reported on a cursor move, a "23" chosen that way may never be reported. A rate kept after "Nowy" or after the dialog is shown again has the same weakness. A fresh showing probably re-reads the table and puts it back on its first row while the box still shows "8", so the saved percent and the shown name can disagree. The invoice tests point the same way: they stress that picking "23" "moves nothing" and that the rate table is read afresh while the kept rate is "5".

The likely fix is to take the rate when saving, from the box's current text, and look that row up, rather than rely on a cursor move having happened. Another route would be to force a move on every show or every "Nowy". That would only hide the problem: the table's cursor and the box can still drift apart, and forcing a move could also reset the user's kept choice. So I want Zapisz to resolve the name, the percent and the PKWiU requirement from the chosen name each time.

The test should cover the basic rate picked and saved ("P1"), and "23" kept through "Nowy" ("P2"). It should then check that "8", kept through "Nowy", refuses a save with an empty PKWiU ("P3"), then saves with "1.1". After reject and a fresh show, the box must still read "8" and a save must store 8 ("P4"). The test checks the rows themselves with one query over Towary: Symbol, Vat_Opis and Vat_Wart cast to integer, grouped in symbol order. That pins both the description and the number, not just that a save returned true. It begins by asserting that the first item really is "23", so the premise cannot silently go stale.

The customer pick list, Form_Lista_Klientow_Pob, has a bar with CBox_Sortuj, CBox_Szukaj and Edit_Szukaj. Once the user sorts by name and types a search, the shared ADOTable_Klienci probably keeps that index and filter after the dialog is rejected. Other windows that read the same table then see a name order, or a filtered set, they never asked for. On closing, the list should put the bar back to its first sort and search entries, clear the text, and set indexFieldNames back to "Nr_Klienta". The table is shared, so the reset belongs at close, not only at the next show. Still, the test checks the state when the list is shown again.

For that test I add a customer "A1" whose name sorts late, so number order and name order put different rows first. While sorted by name the first row should be "B2", an existing fixture customer. After reject and show, the indexes, the empty search text and index field "Nr_Klienta" should hold, and the first row should be "A1". The search text "526" under the third search entry exercises a live filter. The return to "A1" first then also shows that the filter was lifted.

Edge cases to keep in mind: "Nowy" must clear the entered fields without touching the chosen rate. A rate name missing from the table should fail cleanly, not save an empty percent. Clearing the search box must not re-filter against a stale field choice.